Several panel texts in a match read wrongly or get in the way. The status line and the dials show angle and power in different ways, so the numbers do not match. A button's name hovers over the strip's own rows and buttons. Ship labels can run off the field or pile onto each other. The dials and lists take no keyboard input, and F1 does nothing. In a hot-seat game the panel goes straight to the next person without saying whose turn it is. I want one consistent way of showing angle and power, texts placed clear of the strip and of each other, arrow keys that work on the dials and lists, a help page on F1, and a named hand-over between seats.

Right now the idle status line works out its own numbers. Power is shown as ship->power * 100 / 360, and the angle as (360 - ship->angle) % 360. The panel-states file keeps a private maxPower of 359. So the largest power never shows as 100, and anything else that prints angle or power is free to convert it differently. I'll publish maxShipPower from the shared match-local header and add two helpers next to it: shownAngle turns the ship's clockwise angle (y pointing down) into degrees counterclockwise from the right, and shownPower gives a percentage of the full 359. Every text goes through these, including the heading of the power bar and the angle dial, which listBoxTitle will return. listBoxTitle returns an empty string in the list modes.

drawCursor places the hovered button's name beside the pointer, moving it to the left only near the right edge. When the pointer is on the strip, that name covers the strip's own rows and buttons. I'll move the placement into hoverLabelPlace so it can also be used outside drawing. If the hit is outside the strip or on the handle, the name stays beside the pointer, and the flip to the left now allows for the full sway. If the pointer is on a strip button, the name goes just off the strip on the field's side, clamped so the sway cannot push it past the view's edges. drawLinesOffStrip uses the same rule for multi-line text such as hints, and does nothing while the strip is hidden.

Ship labels are a similar problem. drawShipLabels draws each cached label without any placement. I'll add placeShipLabels, which keeps every label whole inside the playfield and clear of the labels placed before it. The result goes into a LabelBox per owner, holding left, top, width, height (shadow included) and a shown flag. Other code can then avoid those boxes. For example, defensePromptTop centres "PLEASE SELECT A DEFENSE" on the current ship: above it, or below its label when the ship is near the view's top.

For input, I'll expose keyPressed, which holds the key that went down in the last frame tick and 0 otherwise, so the dials and lists can read the arrows. Left and Right nudge by 1 and Up and Down by 10. The direction has to follow the shown number, not the internal one: Up on the angle dial raises the shown angle, which lowers ship->angle. F1 opens a help page with showHelpPage. Every drawn frame draws it through drawHelpPage until a click or a key, and resetHelpPage clears it between matches.

For hot-seat play, handOverTo names the next person and waits for their click, but only when the panel moves from one local human to another. I'll track that with lastPanelSeat, starting at -1. The new person's pointer starts at the view's centre, using placeIdleMouse to set where the idle panel puts the mouse. resetHandOver puts this state back, and it probably needs calling wherever the other reset functions are called.

Tests should use the input script. Moving the mouse 150 pixels up and down leaves power unchanged. Moving 30 pixels right, then Up, then Left adds 30 + 10 - 1. On the angle dial, Right adds 1 to ship->angle and Up takes off 10. The power hint must still mention left and right. The fixture needs the fonts loaded, because the status line and the field texts are measured in them.